The start path passes its translated texts around as UTF-8 standard strings, and startup converts them straight back into Qt strings. Every entry point, the game and the start-up benchmark alike, repeats the same steps: it checks whether the command line asked to stop and returns that status, then names the application for the desktop. The wanted outcome has two parts. The start path should take its texts as Qt strings. Handling the command line should end the program by itself for --help, --version and wrong arguments, with the same output and exit statuses as today, so callers cannot get this wrong. A wrong argument must still be echoed exactly as its bytes came.

Today Translate returns a std::string. Translations::in calls toStdString() on every translated text, and failureLine wraps each one back with QString::fromStdString, so each text makes a pointless round trip. I'm changing Translate to return QString and making english() an inline QString::fromUtf8. Then failureLine can take the translator directly, and its add lambda gets simpler. The platform message handler can also hold the message list and translator by value. Right now they are pointers to makeApplication's local list and to the translator its caller passed, which must be nulled afterwards. makeApplication can name the application for the desktop itself.

handle() returns std::optional<int>, and main and the benchmark each test it and return. I'm replacing it with a function that behaves like QCommandLineParser::process(). It prints the usage or the version line to standard output and exits with 0, or prints the error and the --help pointer to standard error and exits with 2. It returns only when the program should start. I prefer this to keeping the optional because the optional leaves the branch to every caller. versionLine() then has no outside user, so its test goes and the version string lives inside.

The edge case I care about is the error message. If it is built through QString, an argument holding invalid UTF-8 or a "%1" could be mangled or substituted. So I'll add a test case with "\xff%1" that expects it echoed byte for byte. The window icon leaves main; I still need to confirm that Program::start() sets it.